The demo screenshot mode sometimes captures the window too early. Once the position fields fill in, the satellite chart still shows no bars marked as used, because they only appear an epoch later. The focus is also left on the Run button, not on the satellite list. The screenshot should wait until the chart reflects the fix, so it shows a complete, representative state.

Right now, DemoDriver::Poll decides the demo has a fix when two things hold. The satellite table (item 1025) must have at least options_.screenshot_rows rows, and the latitude label (1030) must be non-empty. The latitude shows up as soon as a position is computed. The chart's used flags follow an epoch later, so a shot taken at that first moment shows all bars unused. I'll add a third condition: at least one SatelliteBar from dlg_.Chart()->Bars() has used set, checked with std::any_of, which needs <algorithm>. This fits the existing polling loop better than adding a fixed delay after the latitude appears. The deadline path stays as it is, so a demo that never gets a used bar still stops at options_.deadline_s and reports no fix.

In Begin, after the Run click, I'll move focus to the satellite list, so the captured window doesn't show a focus ring on the button. A test should check that the poll does not stop while the rows and latitude are present but no bar is used, and that it does stop once one bar becomes used.